The case runner falls short for programs that hand their work to another process. Some programs start a temporary copy of themselves and exit. The runner then treats the run as over and never sees or answers that copy's dialogs. Cases also cannot place the program anywhere but the case folder, so a run from the removable test drive R: cannot be set up. A quoted text in a case file has no way to contain a double quote. Runs should be followed until every process they started has ended, cases should accept a program path with a drive, and quoted texts should allow \" for a quote.

Today the runner starts the program with CreateProcessA and polls it every 100 ms. It stops as soon as WaitForSingleObject reports the main process ended. In between it calls EnumWindows with a ScanStruct holding one dwPid, and fnScanProc skips any window whose owner is not that pid. A program that copies itself to a temporary place, launches the copy and quits therefore ends the run at once. The copy's dialogs are never answered, and on a time-out or unexpected window only the main process is terminated. Anything it started keeps running.

I want a job object around the run. I start the process with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. That way the program cannot start a child before it is in the job, and the child inherits membership. Each poll asks the job for its process id list through JobObjectBasicProcessIdList. The run ends when that list is empty, not when the main process ends. ScanStruct then carries a vector of pids, and fnScanProc accepts a window owned by any of them. The other route would be to walk a process snapshot for children of the main pid. That misses grandchildren once a parent has exited, so the job is the better fit. On time-out or an unexpected window I call TerminateJobObject before the existing TerminateProcess, and I close the job handle afterwards. The exit code reported is still the main process's, read with GetExitCodeProcess as before.

Some edge cases follow from this. CreateJobObjectA can fail, and so can the query. In either case I fall back to the old behaviour, where the main pid counts as alive until its handle signals. The id list lives in a fixed buffer with room for 64 ids, so I cap the loop at 64. More processes than that are unlikely in a case. A program still has to start within the case folder as its working directory, and that stays unchanged.

For program placement, both fnPack and the copy in main build the path as the case folder plus the name. A plain name should keep doing that. A name containing a colon should instead be taken as a full path after fnSubst, so %CASE% still expands. Its folder is created when missing, provided the last backslash sits past the drive root. CreateDirectoryA makes only one level, which is enough for the test drive layout. Both call sites then go through the same helper. The header comment above fnPack describes the case folder only and probably wants a look once the helper sits next to it.

In fnWords a quoted word runs to the next double quote, so a quote can never appear inside one. I let a backslash directly before a quote skip the backslash and keep the quote. Any other backslash stays literal, so the existing \r\n and \n handling, which happens later, is not disturbed. The file comment at the top has to mention \" alongside the line-end escapes.

Tests should cover several things. A case whose program relaunches a temporary copy should show that the copy's dialog is answered and counted by "expect windows", and that the run waits for the copy. A timed-out case with a child should leave no process behind. A program named with an R: path should be written there, with its folder created. A quoted text containing \" should match a dialog text holding a real quote.